The knob-row test rig renders its captions with a default `IText` that names no face, so the text probably comes from whatever system font the machine provides. Rendered output can then differ between machines. The tests should draw caption text in the plugin's own embedded font, so the output is the same everywhere and does not depend on a system font lookup.

Right now `KnobRowTestRig` builds its graphics with a 720 by 532 surface at the given scale. It attaches a black panel background and nothing else. `Attach` then builds `IText text(11.5f)`, which names no font family, so the captions resolve to whatever default face the graphics backend finds. That is probably a system font, which can vary from machine to machine and makes anything that depends on drawn text unstable. The plugin already ships Roboto-Regular as an embedded resource. So in the constructor I'll point the graphics at `MorvellanResources()` through `SetResources`, and load "Roboto-Regular" from "Roboto-Regular.ttf" before the background goes on. That needs an include of `Resources.h`. The `IText` then names that face, with an explicit near-white colour, because the constructor that takes a font also takes a colour.

I'm choosing the embedded file over keeping the default and tolerating differences, because it gives the same text on every machine with no system font lookup. A test to pin this down: the rig renders caption text with no system font lookup, and the output is the same at each scale. The typed-value test builds its loose `ValueCaptionControl` with `IText(10.f)` instead of a bare `IText()`, so it passes an explicit size.